The readout's nine-datagram sequence (the handshake, then the eight read commands) is typed out by hand in several test files. Every copy must be kept in step whenever the order changes. The tests should share one definition so they cannot drift apart.

In this Qt test, the readout check compares r.endpoint.sentTexts() against an inline std::vector<std::string> holding "COK", "CAS", "CPR", "CMR", "CGR", "CKR", "CDR", "CSS", "CSR". A gtest file already has its own kReadout with the same strings. If the device protocol reorders or adds a read command, both copies must change together, and a missed one fails somewhere unrelated, or keeps passing against stale expectations. I am putting one inline const vector in the shared test header, inside the kelvra::test namespace next to FakeDevice, and pointing both users at it.

The gtest file can keep its local name as a const reference alias, so its table rows stay untouched. Here I compare against test::kReadoutDatagrams directly. The type matches what sentTexts() returns, so QCOMPARE keeps working. The elapsed-time assertion of 5700 ms and the settings-record checks stay as they are. No new test is needed, because the existing expectations simply read from the shared list.